The photo dialog and the rest of the program make Unicode windows. Windows 95/98/Me cannot create those, so the program would not run there. Every window the program creates should be an ANSI window, with UTF-8 texts converted to the system code page. A test should guard this.

Today the window library registers its classes and makes its windows through the wide calls. OwnClass takes a wchar_t name, CreateHandle takes wstrings, and an adopted control falls back to DefWindowProcW, so every window ends up Unicode. On 95/98/Me that path does not exist. I am switching the library to the A calls with std::string class names and UTF-8 texts, converted by Utf8ToAnsi at the boundary. Doing one conversion at the window layer is simpler than keeping two parallel paths. Fonts, captions, memo column positions and the window-long calls follow along. TTimer needs a fallback as well: message-only windows are not available on those systems, so it uses a hidden popup.

For this dialog the test opens each build, Sunmere and Calderra, with "/c". It walks the process's windows and expects IsWindowUnicode to be false for each. The system's own IME and ComboLBox windows are skipped. It also requires more than 10 windows checked, so that an empty enumeration cannot pass. The earlier name tests still read back through the Unicode calls, which the system converts.